Several image-service tests each check for leaked objects in their own way. Some take a live-object count at the start and compare at the end. Some clear injected faults in a teardown and others do not. Some never check at all. The image-limits test makes its own device and compares a count per case. Every such test should clear faults and confirm that nothing it created is left alive, in one consistent way, so that a leak or a stray fault cannot slip past.

In this file the ImageLimits test is a plain TEST. It builds a TestDevice by hand, and inside the loop over the malformed-file cases it snapshots TestSeams::liveObjectCount() into a local `live` before reading the header and loading. It then compares against that snapshot. It never clears faults in a teardown, and it has no check after the loop. The shared test support is getting a LeakCheckedDeviceTest fixture. It owns the device `d`, records `liveAtStart` after the device exists so the device counts as alive, and in TearDown clears faults and expects the count to be back at `liveAtStart`. ImageFileTest, ArchiveTest, ConversionTest, CompressAhead and the texture-ownership tests move onto the same fixtures, and this test should follow.

I'll declare an empty ImageLimits fixture deriving from LeakCheckedDeviceTest and turn the test into TEST_F. I drop the local TestDevice, since the fixture's `d` takes its place, and drop the per-iteration `live` snapshot. Inside the loop I compare against `liveAtStart`. That is stricter than the per-case snapshot, because a leak in one case stays visible in every later case rather than being absorbed into the next baseline. I also tag that expectation with `c.name` so a failure names the file that leaked. I keep the per-case check instead of relying on TearDown alone for the same reason: TearDown only reports that something leaked, not which case. The TempFolder and the written images stay local to the test.